A WaitForString that is sleeping for received bytes gets woken when the device read returns data. At that moment the bytes are not yet in the dispatch buffer, so the waiter can wake, find nothing readable and go back to sleep. Waiters should be woken only after the received bytes are actually readable. This must also hold while delivery is suspended, and cycles that receive nothing should not cause wake-ups.

Today the waker is wired in by wrapping the serial device in TApdWakingDevice, whose Read notifies TApdWaitWaker as soon as the inner read returns bytes. That notification fires from inside ExtractData, while InputLock_ is held and before DBufHead_ and HeadSerial_ advance. A woken reader can therefore run CharReady and see nothing. I would rather move the notification to the dispatcher itself. ExtractData will return how many bytes it moved, and it will be the sum of both the contiguous read and the wrap-around second read. Every early exit returns 0: no buffer, buffer full with HeldBack_ set, or nothing waiting. ReceiveCycle then calls a DataArrivalHook_ only when that count is positive. By then the lock_guard inside ExtractData has been released. The call happens regardless of EventBusy, so suspended delivery still wakes waiters.

The hook is a plain std::function that is set before InitPort, so the threads never race on it. It must not block. TApdCustomComPort installs a lambda that calls TApdWaitWaker::Notify, and the wrapping device and its factory argument go away. A test should pin down three things: the hook fires while delivery is suspended, CharReady is already true inside the hook, and a cycle that moves no bytes does not call it. Once a further byte arrives, it should be called once more.